During an IKEv1 re-authentication, strongSwan briefly lists only the old IKE SAs in a rekeying state, with no child SAs. Our backend reads that as "no traffic", tears the tunnel down and reports Disconnected, although the tunnel recovers a moment later. A tunnel that is only renegotiating should stay Connected and report nothing, as long as the renegotiation finishes within the usual negotiation time. A renegotiation that never finishes should still take the tunnel down. The fake vici server used in tests cannot yet reproduce this situation or let a test wait for it deterministically.

In the fake server, `answer` currently handles list-sas by checking `tunnelUp()` and, if the client registered for "list-sa", streaming one canned IKE SA "zavro" with an INSTALLED child. That means it can only show "up with a child" or "nothing at all". The backend is moving from a yes/no carries-traffic reading to a three-way tunnel state with Carrying, Settling and Down. To exercise the middle case, a test needs to make list-sas return arbitrary SA sections, for example two "zavro" IKE SAs in REKEYING with no child-sas.

I'll add an optional override list, stored under `m_mutex` next to `m_tunnelUp`. When it is set, list-sas streams one list-sa event for each section in it. When it is nullopt, list-sas falls back to the tunnel's own state. I copy the sections out while holding the lock and send after releasing it, so a client write never holds the mutex. Returning early when the client isn't registered for "list-sa" keeps the current behaviour. An empty override list produces no events, which reads as Down. That is fine.

The tests have to be deterministic without sleeping for each event. Reads run one after another, so once the backend has issued the next list-sas, it has acted on every read before it. I'll add `waitForRequests(command, count)`, which waits on `m_changed` with a 10-second limit for the recorded count of that command to reach `count`. For that wait to wake up, `serve` has to call `m_changed.notify_all()` after it records a packet, before any withholding. Otherwise waiters would only see the change through some other notification.

The tests should pin down two cases, both using a short negotiation timing. First, while the listing shows re-authentication without a child, events produce no report. After the override is cleared and the negotiation time has passed, the tunnel is still Connected and no terminate was ever sent. Second, if the renegotiation never ends, the tunnel goes Disconnected, the usual teardown sequence follows, and a "renegotiation did not end" log line appears.